The encryption tests check some behaviours more than once: hex key text validity has its own unit test, and the transmit bit on the chosen default key is checked in two apply tests. Each behaviour should be pinned down in one place, so the suite stays small and easy to maintain.

Today the EncryptionKeys suite has OnlyExactLengthHexDigitTextsAreKeys. It checks that IsHexKeyText accepts mixed-case hex texts of exactly twice the given length. It also checks that it rejects a text one digit short, one digit long, one with a blank, one with non-hex letters, one with a 0x prefix, and the empty text. The apply tests also exercise key validation through the page, because refused applies name the keys at fault. These cases probably reach the same check. Before I drop the unit test I still need to confirm that the page tests cover the short, long and non-hex texts. Otherwise those edges lose coverage.

On the apply side, KeysGoToTheCardWithTheTransmitBitOnTheChosenDefaultKey checks the key indexes, with 0x80000002 on key three. A separate journal test checks tx on key one. I merge the two. The journal test now also chooses default key 2, expects tx=1 on index 2, and checks that `reg` stores defaultKeyId 2. It compares only the call part of each journal line, before " ->", so it pins what is sent and not how the simulated card answers.